The picture-attach window's control members still carry terse, inconsistent names such as PictureFilelbl, cmdFind, Viewcmd and Closecmd. They should be renamed so each name says what the control is and does, matching the clearer naming being adopted in the other editor windows.

Today PictureAttachWindow declares five public control pointers: a label, a line edit for the picture file name, and Find, View and Close buttons. Their names mix prefixes and suffixes, and the header comment says they are named as in the design. The constructor builds them through Make with matching object names, places them in twips, sets tooltips, buddies the label to the box, and connects signals. ShowPictureName writes through the line edit. I will rename them to pictureNameLabel, pictureNameBox, findButton, viewButton and closeButton, and change the comment to say they are named for what they do.

Every use has to follow: the constructor, ShowPictureName, and probably Form_Load and the slot bodies, which still need a look. The QStringLiteral object names should change too, because anything that finds the widgets by objectName, such as tests or accessibility, would otherwise drift. I am keeping the slot names like cmdFind_Click and PictureFiletxt_Change so the scope stays small. Tests should check that each widget is found by its new object name and keeps its geometry, tooltip and signal wiring.